The raw search reads the volume one 100-sector block at a time. Each block is its own call to the device, and the next read does not start until the current block has been searched. On real disks, especially through the sector library, which is read track by track, that many small reads is slow. What is wanted is for the search to read the volume in large runs ahead of the work. Hits, the overlap between blocks, the zero fill and unreadable-sector handling must all stay the same as today.

Today the raw search asks the device for each 100-sector block. Each block starts again in the last sector of the block before it, so the blocks begin at 10, 109, …, 901, and the last one holds 99 sectors. The device log therefore holds one entry per block: one when the hit is in the first block, ten for a miss across the 990-sector volume. I want the reading moved onto the raw road. A reader thread reads whole runs ahead, with the library path reading each run in one call. The search then takes its blocks as pieces of those runs. A piece can start in the run before the current one, which is why the reader keeps the previous run as well as the ones ahead. Just making the blocks bigger would change how hits, overlap and progress are reported. Serving the pieces from the runs keeps all of that and changes only the I/O pattern.

These tests have to change their expectations about the device reads. With the default run size the whole 990 sectors from sector 10 arrive in one read, in both the found and the not-found case. I expect a single readLog entry of (10·512, 990·512) in each test. The hit position, row and byte assertions stay as they are, so they confirm that search results do not depend on how the reads are grouped. Sectors past the range and unreadable sectors are covered in the separate road test.